Aligning dialogue against long clips goes wrong around long silences. A stretch of digital silence can leave the alignment with no way through at all. When a stretch holds no complete word, the whole of it is taken as a pause, even if a word begins near its end and is cut off by the stretch boundary. That word's start is lost. Long silences should align as pauses. A word cut short at the end of a stretch should be aligned again, in full, from where it begins.

In `alignStretch`, when no word ends inside the stretch (`words == 0`), the code keeps every segment as a pause, advances by the whole `stretch` and clears `continuesAtChange_`. That is only right if the stretch really is all pause. If the recognizer found phones of a word starting late in the stretch, `spokenSegment` is not empty, but those segments are still kept as if they were silence, and the next stretch starts after them. Separately, pure silence has two problems. The grammar for a stretch could not accept a lone pause, and exact zeros in the samples probably give the acoustic model no usable path. I am allowing a no-word path in `dialogueGraph` when `mayStopEarly` is set. I am also turning on `-dither` in the decoder config so that digital silence gets a little noise.

For the cut-word case, I keep segments only up to the first spoken one, `spokenSegment.front()`, and advance to that segment's first frame times `kSamplesPerFrame`. The next stretch then aligns the word again from its start. `continuesAtChange_` becomes true only when I stop short of the stretch end.

The edge case is a spoken segment starting at frame 0. In that case `until` would be 0, and advancing by nothing would loop forever on the same stretch. So in that case I fall back to the old behaviour of keeping everything and advancing the full stretch. When there are no spoken segments, `until` equals `stretch`, which also matches the old behaviour.

Tests should pin down the grammar. A stretch graph should accept "pause" alone, and the whole-clip graph should still reject it. Ideally there should also be an alignment test with a long silence and a word straddling a stretch boundary.